A string pool's used size is handed out and taken as a 32-bit value, but the write position behind it is 64-bit. A pool that reports more than 4 GiB, such as one read back from a damaged session, gets its size cut to the low bits. Names then resolve wrongly, for example clipped after a couple of bytes. The used size should carry its full width wherever it is passed.

Today GetUsedSize casts m_writePosition to uint32_t, and Resolve takes its usedSize as uint32_t. Inside, Resolve compares the offset against that size and takes the minimum of it and the mapping's size. A size of 2^32 + 3 becomes 3. Resolve then stops every name at that tiny limit even though the mapping holds the full text. I could clamp the size when it is read, but that only hides the problem. Widening to uint64_t matches the member and the mapping size, and it lets std::min work without an explicit template argument.

The narrow type also sits in holders that cache the used size alongside a strings mapping. Both keep an m_stringsUsedSize member, and one exposes it through GetStringsUsedSize. Those members and the getter widen too, or the truncation just moves there. Callers and tests that store the result in uint32_t need the same treatment. I'll add a test that calls Resolve with (1<<32)+3 at offset 1 and expects "Main" in full.